The CBOR fuzz target for a single block interface no longer tests the path that actually runs. The plan now reads block interfaces into its compact store, taking the written form directly when it can and otherwise reading it the general way. It writes them back as rows of that store. The fuzzer still calls the old in-place codec and an older by-records reader. I want the target to read and write exactly as the plan does. The round-trip and agreement checks against the general record reader should then cover the code that ships.

Today the harness includes the old block interface CBOR header. It treats `RecordCborCodec<BlockInterface>::read` as the in-place reader and `read_block_interface_by_records` as the general one. Its writer is `RecordCborCodec<BlockInterface>::write`. Two sets of checks use these. The first is a round trip: read once, write, read again, and require that nothing is left over and that the bytes match. The second compares the outcome of the two readers on the same bytes: the rewritten interface or the refusal, plus `position()` and `budget_left()`. This comparison runs over the whole buffer, over a piece source, and with small budget and scratch pairs.

The in-place reading now lives in the compact store, `BlockInterfaces`. `read_row` appends one row by taking the written form when possible and falling back to the general reader otherwise. `RecordCborCodec<BlockInterface>::read` has become the general record reader itself. So the harness is comparing two readers that no longer map onto what the plan does, and the store's own decoding gets no fuzzing.

My approach is to add a small local helper. It reads one row into a fresh `BlockInterfaces` through `read_row` and returns the owned interface of row zero. The write helper does the reverse: it puts the interface into a one-element store and writes `stored[0]` with `write_record_cbor`, which is how the plan writes a row. The "in place" lambda then becomes the store read, and "by records" becomes `RecordCborCodec<BlockInterface>::read`. I could instead call the store's written-form take on its own. But that can decline, and it does not match the plan's combined behaviour, so the fuzzer would be comparing a path nobody runs. The unit tests can cover that decline path separately. The include also switches to the plain block interface header.

Edge cases to keep in mind. The fallback must leave the reader exactly where the general reader would: same position, same remaining budget, and the same error when it refuses. That holds for truncated input, for input split into pieces of a few bytes, and for a small nesting budget and scratch area. The pairs {5, 15} and {4, 12} stay as they are. I'm rewording their comment so it says they are the least the written form needs, and less. The round trip has to go through the store both times: read a row, write it as a row, and read it back into a fresh store. The second read must consume every byte and give the same bytes again.

Other callers need the same change. That includes the shared CBOR reader table and the unit tests that used the old header and the specs type. The round trip in this target must still abort when the written bytes differ. The comparison must still trap on any mismatch in outcome, position or budget, so a gap between the store's direct take and the general reader shows up at once.